When a server that wants delivery reports keeps resending the same message until it hears back, each copy is shown again and takes a place in the waiting queue, where it can crowd out other messages. Each message should be shown once. A repeat of the message on screen should be reported as delivered again, because the first report may have been lost.

Today showText returns early only when ending_ is set. Otherwise it checks waiting_ against kMaxWaiting, logging "QUEUE FULL. DROPPED" when the queue is full, and queues whatever arrives. A server resending while it waits for a report therefore gets each copy queued and shown again. A burst of copies can fill the queue and drop unrelated messages. I plan to treat two packets as the same message when both msgRootId and msgGuid match. The check only applies to packets carrying kSysReportsWanted, since only those senders retry.

If the copy matches shown_ while showing_ is true, I send reporter_.report with ReportKind::Delivered and a "REPEATED MESSAGE. " note, then return. If it matches something in waiting_, I drop it silently, because that message is reported when it is shown. I am not deduplicating by msgRootId alone: a root id probably covers a thread, not one send. I do the check before the queue-full test so copies never count as drops. Tests should cover three cases: a copy of the shown message produces one Delivered report and no redisplay; a copy of a waiting message adds nothing to the queue; and a packet without the flag is still queued as before.